When the node is shutting down and the NDEATH message cannot be handed off right away, a later pump sends DDEATH again, so the device's death goes out twice with an extra sequence number. DDEATH should go out once per connection, and again after a reconnect.

In `pump()`, the finishing branch hands DDEATH, advances the sequence with `nextSeq()`, and then tries to hand NDEATH. If handing NDEATH fails, the function returns. The next `pump()` enters the same branch and hands a fresh DDEATH with the next `seq_`. So each retry of NDEATH drags a duplicate device death along with it and uses up a sequence number. I'll add a member flag that records that DDEATH is out but NDEATH is not yet. Only the DDEATH step is skipped once the flag is set, so NDEATH is retried by itself.

The flag has to be cleared in `disconnected()` while `deathPending_` still holds. That function clears `inFlight_` and resets `handed_` to `confirmed_`. A DDEATH handed before the drop may never have reached the broker, so after reconnecting it should be sent again. A test should stall the NDEATH hand-off and check that only one DDEATH is emitted. A second test should drop the connection between the two and check that DDEATH is re-sent after reconnecting.